Forward searches in large UTF-8 files are moving to a read-ahead scan: after the first blocks find nothing, blocks are read and scanned ahead on reader threads. Nothing yet checks that this scan finds the same matches as reading the file plainly. The risk is at block edges: a match may straddle two blocks, a folded character may change byte length, or a whole-word test may need the character just before a block. I want tests showing that every match and its length, found with FindFirst, FindNext or a search from any offset, agrees with the plain reference on UTF-8 stores.

The test file already has a plain UTF-8 reference. `Utf8Reference` folds the stream and the needle with `FoldPlainly`, builds the needle's plain runs, and walks the haystack from `start`. It returns the first match as a byte offset and length, or `{-1, 0}`. That works for single-shot checks. But the new test has to compare the whole sequence a `FindFirst`/`FindNext` chain produces, and there is no way to get every match without calling the reference again from each offset. Each such call refolds the whole stream, which gets expensive on stores of up to about 80 KB with many matches.

So I will turn the loop into `Utf8ReferenceMatches`. It takes an `all` flag and collects matches in order, breaking after the first when `all` is false. `Utf8Reference` stays as a thin wrapper with the same signature and the same `{-1, 0}` result when nothing matches, so existing callers keep working. An empty needle now gives an empty vector, which the wrapper maps back to `{-1, 0}`. Collecting every starting position could in principle include overlapping matches, and I don't know without checking whether `FindNext` would report those. The forms I put in the stores don't overlap themselves, and adjacent forms (a gap of zero) just sit end to end, so the question shouldn't arise here.

On the engine side, matcher construction moves into `MatcherFor`, so the store pass and the new file scan choose the same matcher. The UTF-8 folding and byte options now also require `vEncANSI`. The scan gets roads for a kept stream, a file, and a file read ahead on reader threads. The whole-word test may need up to `kContext` bytes on either side of a block: one UTF-8 character or a surrogate pair. Those edges are where I expect disagreement, so the test has to push matches onto them.

To do that, the test sets `BlockSize` small (200 to 1024) so the readers take over early, and it opens a real file through `OpenSearchFile` on a temp drive. Forms are mostly spaced 8 to 47 blocks apart, past what a scan reads alone. About one time in four the gap is under two blocks instead. The filler is deliberately noisy: umlauts, no-break spaces, German quotes, CRLF, record headers like `#C:\Archiv\...`, and partial words such as "gro" and "Stra" that become near misses when they land next to a form.

The rows cover the matcher branches and the tricky edges:
- Case-insensitive folding, including ß and the Kelvin sign. The Kelvin sign is three bytes folding to a one-byte letter, so `FoundLength` must be checked, not just the start.
- Case-sensitive matching over UTF-8 bytes.
- Whole words, where a preceding "ü" or "_" must block a match. A match at a block start depends on the character read from the previous block.
- Runs of blanks, tabs and no-break spaces in the stores, against the single blank inside the needle.
- Case sensitivity and whole words together.

For each row the test builds 12 stores. It first asserts that the full `FindFirst`/`FindNext` sequence equals the reference list exactly. Then it runs 30 rounds of `FindFirst` from random offsets. Half the rounds start up to 16 blocks before a random match, so the hand-over to the readers happens just before a hit. Each round takes the expected result as the `lower_bound` of `(from, 0)` in the reference list and checks whether anything is found, then the start and the length. The messages carry the text, store and offset, so a failure can be reproduced from the fixed seed.